When a player leaves a room game, a chalk whose uses have run out stays in the player's own item record. It remains findable, may stay the current selection, and its entry never returns to the session's pool. Leaving the room should drop that exhausted chalk and free its entry.

Right now, ApplyChalk decrements remainingValue on a counted chalk while it is above zero. Nothing ever removes a chalk that has reached zero, so SceneRoomGame::Leave tears down the table and stops the music but leaves the empty chalk in session->own. I want Leave to look through the own items for a chalk kind with remainingValue below one. It should take that entry out of the record, which covers both the list and the current selection. Only when the removal hands back that same entry does it go back through FreeItemEntry. Doing it in that order means nothing is left pointing at a freed entry. If there is no session, the method does nothing.

It stops after the first match. I think one chalk per player is the usual case, but that is a probable assumption that still needs a look. The test should leave a used-up chalk selected and check three things after Leave: FindItem(30) returns null, GetCurrentItem returns null, and FreeItemEntries goes up by exactly one.